Taking a snapshot of the card table copies every row's packed texts into one new buffer. On a large table this makes the window wait for a full copy, and it holds every text twice while the snapshot is written. Snapshots should instead cost little per row, stay readable on another thread, and keep showing the rows as they were, even after the table changes or is destroyed.

Right now each PackedCard owns its block through a unique_ptr<char[]>. The block is a width byte, then the field ends, then the texts. Snapshot() first sums Bytes() per share, then memcpys every block into one make_unique_for_overwrite buffer, spread over threads with Shares and RunShares. A packed block never changes once written, so the copy is wasted. Letting rows share their blocks turns a snapshot into a copy of the rows vector.

I'll put an atomic owner count at the front of the block and allocate the whole thing with ::operator new. The constructor placement-news the count at 1 and writes the width byte, the ends and the texts after kOwnersBytes. The width and end logic stays as it is, just offset. Copying a row increments the count, and the last owner to let go destroys the count and frees the block. Moves null out the source, so the destructor must skip a null block. I'm not using shared_ptr because it would add a second pointer per row, or a separate control block. Bytes() now includes the count. Block() and the public FieldOf go away, and CardTableSnapshot holds a vector<PackedCard>. A test should take a snapshot, then replace, edit, remove and reverse rows, clear the table and destroy it, and still read every cell back as the original cards.